When a brain author runs a match of two brains with the server on a Slurm cluster, nothing checks that the match is split into game pairs over the cluster's clients. Nothing checks that cancelling one client task while it holds work loses nothing either. Nothing checks that the final tables match those of the same match played by one organiser alone. The tests cover only the cluster tournament of the existing case. I want a test that pins down these three points for a two-brain match, so that a regression in how matches are spread over the cluster is caught.

The Slurm tests start the server through StartServer. It builds an environment with the binaries folder on PATH and KORVANE_TEST_DELAY_MS set to the slow brain's delay, points stdin at the null device, and runs korvane-cli with the home folder and ServerArgs(2, dir). That fixes the arguments to the standard cluster tournament. For a brain author's match I need to run korvane-cli twice with arguments of my own: once as a plain local tournament for reference and once as a server with --slurm and --brains. So I split the process setup into StartCli(process, slowMs, args). StartServer becomes a one-line call to it, and the existing tests keep the exact same arguments they had.

The existing cancellation test finds which array task holds work inline. Once it knows the job id, it scans task-0.log and task-1.log under Cluster/slurm for "link: Rcv ". The new test needs the same check under a different folder, so I move it into TaskHoldingWork(folder, job). The helper returns -1 while the job id is still empty or no task has received anything. There is one small change in behaviour. The inline loop kept the last matching task, and the helper returns the first. Either one is a task holding work, so that is fine for both tests.

The new test first runs the match alone. It is "pbrain-test-slow,pbrain-korvane" with 12 games in the folder Alone, with a 100 ms delay, and must exit with code 0. Then it starts the server with two Slurm clients on a free loopback port, folder Match, and the same brains and game count. It reads stderr until the job id shows up and some task log shows a receive. At that point it checks that the task log contains "link: Rcv 0,1,". That shows the client got a pair of the match's two brains, indices 0 and 1, and not the whole match in one piece. If the wire format for a dealt pair is something else, this expectation needs adjusting, so I should confirm the format against the link code.

Then I cancel that array task with scancel on job_task. The server has to notice, deal the pair again and still finish. The checks are exit code 0, "tournament finished: 12 games" in stdout, and RecordCount of Match equal to 12, so no game is lost or doubled. The final check compares FinalTables of the server's output with that of the lone run. Equal tables show that spreading the match and replaying a cancelled pair leave the result the same as with one organiser. That only holds if results are deterministic for the same brains and openings, which I expect from the fixed seeds that the existing tests probably rely on.

There are edge cases. If the cancelled task has already finished its pair when scancel arrives, the test still passes, but the cancel proves less. The slow brain's delay makes that unlikely. The 120 s wait and 300 s finish timeouts follow the existing test. The test skips when SlurmAnswers is false, so machines without a cluster stay green.

FinalTables, RecordCount, FreePort and RunSlurmCommand are used as the existing tests use them. I should check that FinalTables cuts only the tables, so that timing lines do not break the equality.